Each class's ErrorMsg repeats the same hand-written mapping from error code to Japanese text, with its own copy of the generic "…でエラーが発生しました。" fallback. MidiFileLoader should report errors the way the other classes will, with identical messages for every code, so that message handling lives in one place.

Right now MidiFileLoader::ErrorMsg starts from "MidiFileLoaderでエラーが発生しました。" and replaces it for two codes. kErrLoaderInternal gets the internal-error text and kErrLoaderNotMidi gets "Midiファイルではありません。". It then calls GneWriteErrorMsg and returns 0. MusicEvent, MusicData, MidiControler, MidiPlayer, StaticMusicPlayer and MidiF0Data each carry the same pattern as if/else chains, conditional expressions or switches. I am moving all of them onto the shared MessageTable and ShowError in ClassMessages.h. The loader only needs a constexpr array of its two MessageText entries and a table named "MidiFileLoader". It needs no once-texts, unlike MidiF0Data.

The behaviour has to stay exactly the same. Each known code must produce the same string. An unknown code must still produce the generic fallback, and I think ShowError builds that from the table name, so the name must be exactly "MidiFileLoader". I still need to check that. I also need to confirm that ShowError returns 0 as the old code did. A test should pin down the text for each code, the fallback for an unlisted code, and the return value.